The type-along lesson still uses the old form's names, such as lblFollow, lblCaution, txtTypeAny, lblBt and Timer2–Timer4. It keeps the miss counter as text and decides whether it is active by checking if its box is hidden. It also rewrites menu item 2 directly, and it keeps the blink phases to itself. The window now keeps lesson state (the current activity, the menu entries and the blink phases) in one place. This mode should follow that state and use readable names. What the learner sees and hears must stay exactly as it is.

Today TypeAlongMode mixes three concerns in one long textChanged: choosing the sentence from the first letter, matching the typed text against txtTypeAny, and reacting to special cases. The special cases are an emptied box, a vowel typed first, and one of w, f, j or z. Its state lives in strings copied from the old form. lblFollow holds the first letter. lblCaution holds the miss count as decimal text, which misses() turns back into an int with toInt(). It decides that another activity is on by asking whether its own box is hidden. When the learner has missed twice, it fetches menuItem(2) from the window and sets its caption to ClearFollow. Each blinker keeps its own bool phase member, which it flips after every step.

The window is moving to a LessonsSession that owns the current activity, the menu entries and the blink phases. It emits entryChanged, and showMenuEntry redraws the label from that signal. So if I keep writing the menu label directly, the session and the label drift apart. Keeping private phase bools would duplicate what the session now holds. The isHidden test also ties the logic to widget visibility instead of to the activity the learner chose, which is what it really means. Visibility probably also differs from the chosen activity before the window is first shown. I ask session()->activity() instead. When the warning fires, I tell the session through typeAlongWarned() and let it update the entry. Each blink step gets its phase from nextBlinkPhase with the matching BlinkingKey.

The miss counter becomes an int, m_misses. setMisses fires missCounterChanged only when the value actually changes, as the string comparison did before. The window still shows "0" at start, so I add missCounterText for that. The idle branch resets m_misses to 0 directly, without running the reactions, just as it assigned "0" before. I considered keeping the string and only renaming it, but every reader in the mode converted it to a number anyway.

I split textChanged into followSentence, startSentenceAgain and refuseFirstLetter, and the call order must not change. The order is: load the narrator, set the first letter, follow the sentence, and only then handle the empty case. For empty text, indexOf("") is 0, so followSentence selects nothing and resets misses to 0 before startSentenceAgain clears everything. The old code did the same. The prompt label is still cleared only for non-empty text. refuseFirstLetter returns true after emptying the box, which ends processing before any scripted step, where the old code used an early return.

The rest is renaming to the window's new names. Timer2, Timer3 and Timer4 become spaceBarBlinker, backspaceBlinker and enterBlinker. LoadNarrator becomes loadNarrator, lblAnyCaption becomes keyName, and txthdd becomes lessonText. txtTypeAny becomes freeTypingBox, lblBt becomes explanation and lblAny1 becomes prompt. On the keyboard, ResetKeyboard becomes resetKeyboard and HighlightKey becomes highlightKey. BlinkSpaceBar becomes startSpaceBarBlinking, so the blink step can be called blinkSpaceBar without the two names clashing. The header comments and declarations need to match, and callers elsewhere (the window's timer hookups and the tests) still need a look.

Tests should pin a few behaviours. The first blink of each key must still be cyan, since the phase starts false. A blinker that is stopped and started again must continue its phase rather than restart. The Backspace step must show the right hand exactly when the key is green. Reaching two misses must still change the menu entry, now through the session. Typing while another activity is active must leave that activity's texts untouched, and an empty box must bring the miss count back to 0. Vowel-first and unused-letter inputs must still empty the box without running a step.